Exporting reports to PDF is slower than it should be. Widths are cached per text, font and resolution, but every line still goes through QPainter::drawText on paint, so the same text is shaped again each time it is drawn, on every page and in every copy. Long reports with many repeated labels and values pay for this again and again. Each text should be shaped once per font and resolution, and a PDF should draw exactly the glyphs that were measured to place it. Output must look as it does today, and memory use must stay bounded over long sessions.

Right now each `Measured` entry holds a resolved `QFont`, its `QFontMetricsF`, a table of single-character advances, and a `QHash<QString, double>` of widths from `metrics.horizontalAdvance`. When that hash reaches `maxWidths` entries it is cleared. At paint time the painter looks up the width to align or centre a line and then calls `drawText`. That call shapes the string again inside Qt. So the measurement is cached, but the real work of shaping is not. My plan is to cache the shaped line itself. For each text I keep a one-line `QTextLayout` with caching turned on, and I record the line's `horizontalAdvance` and `ascent` next to it. Every caller that used `width()` changes to take the width from that result: `width`, `fits`, `deviceWidth` and the paragraph check in `breakLines`. The painter gets a new accessor so it can draw the stored layout.

A `QTextLayout` keeps a pointer to its paint device, so the device has to outlive the layout. The current code cannot give me that. For the measuring resolution it uses a function-static image. For any other dpi it builds a temporary `QImage` inside `measured()`, and that image is destroyed as soon as the `Measured` is constructed. That was harmless while only the font and metrics saw it, because they copy out the resolution. A cached layout would keep a dangling pointer. So each `Measured` will own its own device image, built by `deviceImage(dpi)`. It has to be declared before `font` so that it is initialised first. With that in place the static `device()` helper has no purpose. `breakLines` can then use `&m.device` for its wrapping layout.

I could also drop the width hash and let `drawText` keep shaping. That saves memory but not time, and time is the whole point. A layout costs a few kilobytes, not the eight bytes a double costs, so the cap has to come down from 100000 to 10000 entries per font and resolution. The `ShapedText` result holds the layout through a `shared_ptr<const QTextLayout>`. That makes copies cheap, and a layout a painter is still holding stays alive when the hash is cleared for going over the cap.

Drawing from the layout is limited to the PDF paint engine, and screen painting stays on `drawText`. The painter computes its position from the baseline: it draws the layout at the baseline minus the layout's own ascent, so its glyphs land where `drawText` would put them. The line-to-line ascent still comes from `deviceMetrics`. There is an edge case: if `createLine` gives no valid line, the result has zero width and no layout, and painting just skips that line. I need to check that empty lines in a text block still end up with width 0, as they did before.

I should also check that `QTextLine::horizontalAdvance` matches `QFontMetricsF::horizontalAdvance` for the same font and device. Every position and line break in the report depends on that width, so even a small mismatch would move text or change where lines wrap. The comment on `shape` claims they are equivalent, and a test has to prove it.

Tests should check that `TextMeasure::width` and `deviceWidth` return the same values as before for plain, kerned and non-Latin strings, at 1200 dpi and at a printer resolution. They should check that two calls for the same text at the same dpi share one layout, and that different dpi values get different ones. A layout taken before the cache clears must still draw. Finally, a PDF render of a rotated, a right-aligned and a centred text should put the glyphs where they were before.